The self-extracting stub always tacks the source-path switch (/srcpath "…") onto the end of the packaged installer's command line. That breaks installers that cannot accept it there. NSIS accepts /D= only as the last argument, and msiexec rejects switches it does not recognise. A package needs a way to choose whether the switch goes first, last, or is left out. Packages that make no choice must keep running exactly as they do now.

Today BuildCommand copies the template and then appends kSourcePathSuffix before it expands %SRCPATH%, %TMPPATH% and %CMDLINE% in that fixed order. The placement is hard-wired. I am adding a SourcePathPlacement parameter with three values: kEnd, kStart and kNone. kEnd keeps today's result, including the odd " /srcpath \"C:\"" for an empty template, so existing packages and tests stay identical. For kStart I put kSourcePathPrefix first and add a space only when the template is non-empty, so an empty template does not end with a trailing space. kNone gives the bare template. Expansion still runs after the pieces are joined, so the switch's own %SRCPATH% gets the same ordered replacement as the template's. That includes later placeholders that turn up inside an earlier value.

Every caller needs the extra argument. That covers the unit tests, the driver, which probably reads the placement from the archive's new SRCP chunk, and this fuzzer. In the fuzzer I derive the placement from the unused bits of data[0] as (data[0] >> 1) % 3, so all three values get exercised. I keep the determinism check of building twice and comparing. I also replace the percent-free oracle with one computed per placement: switch plus optional space plus template for kStart, template plus space plus switch for kEnd, and the plain template for kNone.